In the Windows build, opening the find box (Ctrl+F) makes the main window grow taller whenever the band under the list doesn't fit, and closing it shrinks the window again. A window that resizes itself is jarring, and the Qt build behaves differently. What's wanted is that the window keeps the size the user gave it. The list should give up the room the find box and status bar need, and get its full height back when the box closes. Separately, the About box should be owned by and modal to the main window, like every other message, not unowned and task-modal.

Today, showing or hiding the find box calls GrowForBand before PlaceControls. BandShortfall works out how far the list's bottom, plus the band (two gaps and the box height while findShown_), plus the status bar's height, reaches past the client area. GrowForBand adds that shortfall to the window with SetWindowPos and records it in bandGrowth_. When the box hides, it takes that amount back off. Because the window is really taller, the rest of the code has to pretend it isn't. PlaceControls subtracts bandGrowth_ from the height it hands the list, and KeepPlacement subtracts it from rcNormalPosition before saving. So one piece of state leaks into layout, persistence and resizing.

The cause of the jump is that design choice: the list's height is tied to the window's growth from its first size, so the only way to make room was to enlarge the window. I'd rather reverse it. The window stays as the user left it, and the list is capped by the room actually left in the client area. That room is the client bottom, minus the list's top, minus the band while the box is shown, minus the status bar. The Qt side already clamps the list this way in LayOutControls, so both builds end up behaving alike. Keeping GrowForBand and merely fixing its edge cases would still resize the window behind the user's back, and would still need bandGrowth_ threaded through saving.

In PlaceControls I'll compute grownHeight plainly from the frame. Then I'll send the status bar its WM_SIZE so it settles its height, and read that height, guarding on statusBar_ being there. The list height becomes std::clamp of the usual grown height between 0 and max(0, room). The max(0, …) keeps the upper bound from falling below the lower one when the window is tiny. Since the list's bottom is now derived from the room, LayOutBand only has to put the label and box under it. It loses its own WM_SIZE to the status bar, and its guard becomes whether findBox_ exists. The old IsIconic check there moves to the top of PlaceControls: a minimised frame would otherwise crush the list to nothing and leave it there. BandShortfall, GrowForBand, bandGrowth_ and their declarations go, and ShowFindBox and HideFindBox just call PlaceControls. The local RECT for the list's client area needs a new name, since client now holds the window's client rect. std::clamp needs <algorithm>, which I still have to check is included.

For the About box I'll pass the owner through MessageOwner(window_) and ShowMessageBox instead of a null owner with MB_TASKMODAL. That is probably the path other messages already take, but it needs a look.

Edge cases: a window shorter than the list's top leaves a list height of zero, not a negative one. Hiding the box while still short gives back only the band's share; the status bar still limits the list. A restore from minimised passes through PlaceControls again and lays out correctly. Saved placement is now just the real window, which matches what the user sees.

Tests should check that after Ctrl+F the list keeps its left, top and right at the scaled (0, 32, 888, 400), with a bottom no lower than the original. The box should sit between the list and the status bar. After Escape, the list should be back at exactly the original rectangle. The About tests on both builds should expect the owner to be the main window rather than null.